Spoken audiobooks carry a title, artist and album in their tags, but no album artist and no narrator. Players that group or browse by album artist or narrator therefore can't place them. Joined "all in one" books should also say which voices read them.

In allInOneMode the joined book's tags get a title, an artist, an album, a comment and languages. The artist is set only when every document shares the single author; otherwise it stays empty. Nothing records who the album artist is or which voice spoke the book. I'll set albumArtist to the same value as the artist, so a mixed-author join leaves both empty. For the narrator I'll walk joined.parts and collect each part's voice display name. Each name is kept only once, in the order it is first met, and the names are joined with "; ". Going over the parts, rather than taking the first voice, matters because a joined book can use several voices. One example is Flite for one document and eSpeak for another.

The single-document path in convertDocument needs the same two fields, taken from info.author and the shaped voice. The tag writer probably needs a look to check that it emits album-artist and narrator frames and that it reads them back. Tests should pin the album artist, and also the exact narrator string for a single book and for a join, with duplicates removed and order kept.